Every canvas carries the mouse-editing state (group bounds, drag ends and the outline list) even when it is only displayed and never edited with the mouse. That state should exist only on canvases the user actually drags on. Painting a canvas must still draw any outlines. Simply showing a canvas must not create that state.

The canvas is moving GroupRect, DragFrom, DragTo and Feedback into an on-demand TMouseDrag held in Drag, the same way InEdit is made only when an edit opens. The mouse handlers and RectSelect write through Drag->, so they create it when needed. Invalidate already checks Drag.Made() before clearing. The view's paintEvent still reads canvas_->Feedback on every paint, and it now has to go through Drag. If it reaches it through the non-const canvas, the first paint probably builds the drag state for every canvas shown, which undoes the point of the move.

So I read it through std::as_const(*canvas_). The const access on OnDemand probably hands back an empty default rather than making one; that still needs a check. I keep a const reference to the vector and loop over it instead of looking it up twice. Outlines with zero width and zero height are still skipped. A test should paint a canvas that was never dragged and check that Drag is still not made. The existing mouse tests already read the outlines and GroupRect through Drag.